Path comparison treats ".." as plain text, so "link/../a" or "missing/../a" is taken to be the same file as "a" even though the kernel would open a different file, or none at all. The checks that stop a report or command output from overwriting project files or tables should match paths the way the kernel resolves them.

Today the header promises that an existing file is matched by device and inode, and a path that names no file yet by its canonical form. FinalLinkTarget follows a link chain and returns the result absolute and "otherwise as given". The weak spot is probably the step that tidies such a path: collapsing "x/.." by text is wrong when x is a symbolic link, because ".." then leaves the link's target, not x's parent. It is also wrong when x does not exist, because the kernel fails on that path rather than reaching the parent. Callers such as the output-path refusal and FitDialog's report check could then refuse the wrong path or let the right one through.

I will drop only "." parts and repeated separators, and leave ".." for the kernel to resolve. A path that does not exist yet is compared by the place it actually names. The comments must say this, and that "same file" covers hard links and links as well as the same directory entry. The implementation and its callers still need a look. Tests should cover these cases: "link/../x" where the link points elsewhere is not treated as "./x"; "missing/../a" does not match "a"; "./x/../a" still matches an existing "a"; and hard links still match.